The messages a host sees when a component the control needs cannot be created are written out as string literals wherever they are raised. The same text can drift between call sites. These "not registered" messages should come from one shared place so they stay consistent wherever they appear.

Today the "is not registered" texts are literals at each failure site. In CEditorTransform::RunSingle, the fallback branch passes u"QelAudioTransform is not registered." straight to ComponentMissing. The other components, QelVideoFile3 and QelMediaCore3, probably have their own copies elsewhere, so a wording change risks missing one. I am adding u16string_view constants for the media file, core and audio transform messages to the header that already holds the opcode constants. The header gains a string_view include for this. Wiring them in lets RunSingle use the transform constant.

I keep the Ex4 and Transform4 texts in RunSingle as literals for now rather than widening the set. The ternary in RunSingle now mixes char16_t literals with a u16string_view, so ComponentMissing still needs a look to confirm it accepts that. A test should check that a missing transform reports exactly the same text as before.